A window whose stored position lies near the largest int is not reliably brought back onto a screen: building its frame rectangle from that position overflows, so the width or far edge comes out wrong. Any stored int position should be handled, and such a window placed on the nearest screen.

Today ScreenSnap::keptOnScreen takes the frame as a QRect. It already works in qint64 from x, y, width and height, so the overlap and nearest-screen arithmetic itself cannot overflow. The trouble is earlier. The caller, OnScreen, builds QRect(position, frameSize), and the event filter asks for m_window->frameGeometry().size(). When the stored corner is near the largest int, the rectangle's far edge lies past int. The size read back from it is then wrong before keptOnScreen ever sees it.

Clamping the position before building the rectangle would hide the problem in one caller only. I would rather change keptOnScreen to take the corner and the size separately, so no rectangle is ever formed. The event filter should also read frameSize() instead of the frame geometry's size. The no-screen fallback then returns the corner itself. The test rows need to move to corner plus size, and I'll add a row at (kMax, kMax) with an ordinary size, expecting the nearest screen's placement.